The "open mailbox" command is always disabled in the main frame, so users have no way to reach the mailbox window from the menu or toolbar. Each host should be able to enable and run it when it has a mailbox window. Hosts with no such window, like the command line, should keep it greyed out.

Today CMainFrame::IsEnabled sends ID_FILE_OPEN_MAILBOX to the default branch, which returns false. The comment there still counts the mailbox window among the pieces not yet built. OnCommand also has no case for it, so the command does nothing even when something invokes it directly. The frame should not decide by itself whether a mailbox window exists; that depends on the host. So I am asking MainFrameHost through CanOpenMailbox() for the enabled state and calling OpenMailbox() to run it. Both have defaults on the host interface that return false and do nothing. That keeps the command-line host greyed out without changing it, and only the Qt MainWindow overrides them.

The edge case is a host that reports false while OnCommand still forwards the call. The default OpenMailbox is a no-op, so that case is harmless. The startup path also calls OnCommand directly to open the mailbox, so forwarding without a guard is what I want. The comment in the default branch needs updating to drop the mailbox. A test should check that IsEnabled follows the host's answer and that OnCommand calls OpenMailbox().